The address window's source pop-up doesn't follow the order users expect: the two file sources sit right after the address book, and the other importing sources follow in whatever order they were registered. The print-multiple window copies that order. Both should list the other programs first, then the files, then the workbook programs, with the local base still last.

Other problems:
- Choosing "From Source" on an imported source or the local base sorts by a fixed key instead of the source's own order.
- A first import that brings groups leaves the group chooser empty until the source is picked again.
- The window's position is forgotten between runs.

Today `makeContactsPage` adds the address book, then vCard and text file with a hard-coded sort key of 18, then loops over `container.sourceNames()`, skipping the two file sources. The local base comes last with `CALocalContactBase::kDefaultSortingValue`. The print-multiple dialog repeats this almost exactly, and the assistant controller builds its own similar list. So the pop-up order is simply registration order with the files pulled forward. No place says what the intended order is, and nothing keeps the three copies in step.

I want one static function on the window, `importingSourceOrder`, that the window, the dialog and probably the assistant all call. It ranks each source by its cache name against a fixed list: Entourage, Eudora, NowContacts, the vCard and text cache names, then Excel and FileMaker. Sources not on that list rank after everything else. A `std::stable_sort` keeps ties and unknown sources in registration order, so nothing new gets scrambled.

The two file sources are always offered, because they ask for their files when first shown. So I append them if the container doesn't already list them. Because they may not be registered, their rank has to come straight from `CAVCFSource::kCacheName` and `CATextFileSource::kCacheName` rather than from `cacheNameOfSource`. In the page loop I then derive the kind (VCard, TextFile or Imported) and the table object name from the source name. This keeps `vcfSourceTable` and `textSourceTable` as they were, and gives every other source its cache name followed by "SourceTable".

For sorting, the comment I'm replacing the hard-coded values with says it plainly: only the address book should fall back to last names. Every other source should default to `CAContactTableModel::kSourceOrder`, so that "From Source" restores the file's or the program's own order. That applies to the local base too, replacing its `kDefaultSortingValue`. The dialog gets the same treatment. I still need to check that the constant exists on the model with that meaning.

The group chooser is filled only in `changeSourceWithName`. But a first import runs after that call, on the worker, and lands later in `reloadSource`, so groups it brings never reach the chooser. I'll move the fill into `reloadSource`, guarded by whether the reloaded page is the one the stack currently shows. That guard matters: an update to a background source must not overwrite the chooser of the visible one. Since `changeSourceWithName` calls `reloadSource` right after switching the stack, it still gets a filled chooser. The dialog needs a matching path through `changeSourceGroup` for non-address-book sources, using `kAllGroupsTag` for "All".

For the frame, I'll keep a store on `models.defaults`. I'll restore it after the initial `resize` in the constructor, so a saved frame wins over the default size. In the destructor I'll save it if the window is still visible, covering the case where the application quits with the window open. Whether hiding the window already saves elsewhere still needs a look. `<algorithm>` is needed for `stable_sort`.

Tests should pin down several things. The pop-up order needs checking with a mix of known, unknown and unregistered file sources, with unknowns kept in registration order. The print-multiple dialog should show the same order. New pages should default to source order. The group chooser should be populated once a first import that brings groups finishes, without picking the source again, in both the address window and the print-multiple dialog. A frame saved on quit should be restored on the next construction.